Opening a large MP3 makes the player wait for a full scan of the file before it starts or seeks. Playback should begin at once with an estimated length that becomes exact as the scan finishes. The MP3 fuzz harness should also accept the lengths and play paths that arise while a scan is still running.

The fuzz harness opens arbitrary bytes through sound::openMpegFile and requires lengthMs() > 0 before it builds a Track and renders about three seconds from a chosen position. Once the decoder reports a length estimated from the first frames and only later corrects it from its scan, that bound no longer holds. The scan may find no whole frame of sound, so the counted length can legitimately be 0. Rejecting the file there would turn correct behaviour into a fuzz failure, so I loosen the requirement to lengthMs() >= 0. I still keep negative lengths as a bug.

The header comment should say the track plays from any position both while its scan runs and after it. Rendering from track.frames() * startTenths / 10 then probably exercises reads that race the scan, which is the case worth pinning down. Elsewhere the service gains lengthIsExact, the player re-reads the length while it is an estimate, and play waits until the scan has passed its start position. The MCI and fake services report exactness too.